When the window's timer handles a printed job, the work that marks the report as printed and then archives and purges it should reach the MySQL server as a small, fixed set of statement texts rather than as many separate round trips. Right now the end-to-end test only checks the PDF that comes out, so nothing catches a change in how or how often these statements are sent. The test needs to pin down the exact texts that reach the server.

Today jobPrintedEndToEnd adds job 17, fires JvThreadTimer1Timer and then checks only the output: that the queue receives a document and that its PDF text contains "Invoice INV-17". The way the statements travel to the server is never checked. So the texts could be split into several sends, sent twice, or reordered, and the test would still pass. I want the test to prove two things: the printed-mark script for job 17 arrives as one text, and the archive and purge steps arrive together as one transaction text that starts with BEGIN.

I could count calls with the new RoundTrips() on the connection, but a count cannot tell me what the text was. The server's general log records each Query exactly as it arrived, so I turn it off, switch log_output to TABLE, truncate mysql.general_log, turn it on for the duration of the timer call, and turn it off again. The client sends each script as its lines joined with CR LF plus a final CR LF, and the log holds the text without the last semicolon and line break. So the helper joins the lines with CR LF and chops one character. It doubles single quotes before it builds the literal, and it requires COUNT(*) to be exactly 1, which rules out both a missing text and a duplicate.

For the combined transaction I build BEGIN; followed by reportArchive() without its last line, then reportPurge(). This probably works because the archive's closing line is replaced by the purge's end of the transaction, but I still need to confirm that in the statement builders. The test also needs an account that is allowed to use SET GLOBAL and to read mysql.general_log.